The internal frame and camera info records are handed to applications as if they were the public FrameInfo and OrvicaCameraInfo structures. Nothing checks that the two layouts actually match. If either side drifts, applications read garbage fields without any warning. A layout mismatch should fail the build.

This file passes FrameInfoRecord and CameraInfoRecord out to the application as the public ::FrameInfo and ::OrvicaCameraInfo types. That only works if the layouts are identical byte for byte, and today nothing enforces it. Someone who adds or reorders a field in the internal record, or in the public header, gets silent corruption at runtime. I want compile-time checks in this translation unit, which means including the public OrvicaSdk.h here.

Rather than copy field by field at the boundary, I will keep the direct hand-off and add static_asserts. They compare sizeof for both pairs, plus offsetof for frameRate and buffer on the frame record and for exposureSecondsMin on the camera record. Those fields probably sit at points where padding or ordering could shift. The checks do not cover every field, so a swap of two same-sized fields before those offsets would slip through.

The build itself is the test. I should confirm that offsetof is available, probably through a cstddef include.